A few public methods still use a capitalised name while the rest of the codebase uses lowerCamelCase: the operator editor's role list, the rights administration's list of rights columns, and the dataset's record lookup. This reads as inconsistent and makes callers guess which convention a given member follows. Rename them to match the prevailing style and update every caller, including tests, so the project builds and behaves exactly as before. No change in behaviour, strings or data is wanted.

Right now OperatorEditor exposes Roles(), RightsAdministration exposes RightColumns(), and ClientDataSet exposes FindRecord(). Their neighbours are all lowerCamelCase, for example checkRequired, roleAllowed, copyRights, appendRight, setRecNo and recordCount. The capitalised members look like leftovers from an older naming scheme. A reader can't predict the casing, so I want to bring these three in line. The bodies stay as they are: the nine role names, the five rights columns in grid order, and the case-insensitive lookup over visible rows.

This is a plain rename. Adding lowercase aliases next to the old names would leave two spellings of one thing, so I'd rather rename each declaration and definition and fix every call site in the same step. In the operator editor that means add() calling findRecord on operators_, and both loops in copyRights() that walk the rights columns. Elsewhere, RightsAdministration uses its own column list in several methods. RecordEditSession::returnToPosition and StationDatasets::reloadKeepingRow both call the lookup. The ClientDataSet tests call it too. The diagnostic label passed to requireBrowse inside the lookup should follow the new name so error messages name a method that exists. Inside roles() I'll rename the local static to names so it does not shadow the function's new name. There may be other callers, such as UI code, that I still need to search for, and the compiler will flag any I miss.

Nothing should change at runtime, so the existing tests are the check. The FindRecord tests need to keep passing with the new spelling. They cover case-insensitive matching, cursor keep or restore, empty and filtered sets, and the out_of_range throw for an unknown field. I won't add new behavioural tests.